The automatic node-list refresh runs its whole network scan on the GUI thread, so the window stops painting every few seconds while answers come in. Nothing keeps it from firing while a manual scan or a device command is under way, so a command can act on a list that changes under it. The user also cannot see whether a refresh is running or when the list was last updated. The refresh should run without freezing the window and should never overlap a scan or command. The page should show its state. The upgrade chooser should also say how many nodes it will reach before OK is pressed.

Today MainWindow builds the CAutoRefresh with a single callback. That callback calls m_deviceManage->job()->scanNodes() directly and then refreshKeepingState() on the page. The scan is synchronous, so each tick blocks the event loop for the whole receive window. The only guard is that tick() skips when a dialog or menu is open. The manual scan in CDeviceManage::scanNodes already goes off-thread through DeviceCommands::runOffThread with a busy indicator. Commands started from switch2SettingWidget or nodeSetting know nothing about the timer, so an automatic rescan can land between two of their steps. The comment about tests without a modal busy indicator is exactly that case.

The fix is to split the refresh into two parts. The scan takes a stop predicate and runs on a worker, the same way the manual scan does. The merge runs back on the GUI thread in one step. The refresh then has to be owned by whoever owns the job and the page, which is CDeviceManage, not MainWindow. MainWindow keeps the title-bar wiring and forwards the interval through m_deviceManage->autoRefresh(). I capture m_job and m_page by value in the lambdas rather than capturing this, so the worker only touches the job.

Coordination follows two rules. Before anything else scans or sends, settle() lets a refresh already in flight finish and merge, with the caller's busy indicator turning meanwhile. Closing that indicator drops the refresh. Then a Hold lives for the duration of the command or manual scan, so no tick can start a new refresh until it ends. I chose settle-then-hold over simply cancelling the running refresh, because a command should work on the list as it stands once the pending answers are in. Cancelling would throw away an almost finished scan. After a manual scan, noteRefreshed() records the time, so the indicator does not claim the list is older than it is. The Hold is constructed before checkPrecondition, and as a scoped guard it is released on early returns wherever it is constructed.

Destruction order matters. The worker scans through m_job, so the destructor deletes m_autoRefresh first and only then m_job. CAutoRefresh's own destructor probably has to stop and join its runner, and that needs a look. sigStateChanged drives m_page->setRefreshState with the interval, the running flag and the last refresh time. The page needs that method, and the header needs isRunning() and lastRefresh(). Separately, runUpgrade's chooser title gains the number of selected nodes, because pressing OK there is the confirmation.

Tests should pin down four things. A tick does nothing while a Hold is alive. A tick does not start a second refresh while one is running. settle() merges a running scan exactly once and emits the state signal. Closing the busy indicator during settle drops the merge. A test should also check that destroying CDeviceManage while a refresh is in flight does not touch a deleted job, and that a manual scan updates lastRefresh.